The Search menu has Find Next on F3 but no way to search backwards. Add Find Previous on Shift+F3. It should run the Find window's last search (text or axis) back from the current hit and stop at the first line, so users can step back through matches.

Today findNext is one of mainform's own commands. Its handler opens the Find window, finds the "Go" push button and the txtFind line edit by object name, and clicks the button when the text is not empty. That cannot go backwards. It also always reruns the text search, even after an axis search was the last one pressed. I am moving both directions into registerWindows, next to the Find-with-selection command, with one loop over backwards false and true. Each command shows the "findButton" window, casts it to Find and calls a searchAgain(backwards) method on it. That way the Find window decides which search to repeat and in which direction, and it can use the new search::findPrevious, which walks blocks from range.last down to range.first.

Beyond this file, findNext must come out of kOwnCommands and the old handler must go. The menu also needs a findPrevious entry bound to Shift+F3. Tests should cover several things: Shift+F3 stepping back to line 1, and a further press giving "Done Searching." with the cursor left on line 1; F3 then going on to the next hit; and after an axis search through go2, findPrevious repeating that axis search. Block boundaries and stopping midway belong in the search tests.